The inline link and autolink renderer for the terminal reaches into one large shared render state for everything. Emitting bytes, using the scratch buffer, looking up styles and deciding whether to wrap a link in a hyperlink sequence all take the whole state, and the hyperlink decision checks the output format by name. That ties the terminal layout code to core internals and to knowledge of which formats exist. I want link output to rely only on an output-emission part, the theme, and a plain setting for forced hyperlinks, while every format renders exactly as it does today.

Right now every emission helper in the link code takes the full RenderState. emit_piece, write_suffix_space and the link-end write call emit_bytes(&state, ...). The hyperlink opener is built with scratch_clear(state), scratch_append(state, ...) and scratch_flush(state, sink). The style lookups style_link_url, style_link_text, style_strong and style_emphasis each get &state, even though they only need colours. write_link and write_autolink decide whether to emit OSC 8 with `state.osc8 || state.format == FORMAT_HTML`, so terminal layout code has to know about the HTML format.

The root problem is that scratch buffer handling, sink writes and tracing sit inside the render state, so anything that wants to emit bytes pulls in all of the layout state with it. Emission is being split into its own emitter with a core header, and the render state is moving to a terminal header that holds the emitter, the theme and the layout fields. This file has to follow that split. I'll swap the includes for the terminal render state header and the core emitter header. Every emission call then goes through state.emitter, and every style lookup takes state.theme.

I could have kept thin overloads that still accept RenderState and forward to the emitter, which would make this file's edit tiny. I'd rather not. Those overloads would keep the coupling I'm trying to remove and hide which calls actually touch output. Passing state.emitter explicitly keeps each call site honest.

For the format check, I'll replace the FORMAT_HTML comparison with a boolean on the state, always_hyperlink. That keeps the terminal code format-agnostic, the same way write_margin now checks skip_margin instead of comparing against FORMAT_ANSI. Whoever builds the RenderState probably has to set always_hyperlink for HTML output and skip_margin for every format other than ANSI. I still need to check that builder. If it forgets, HTML would silently lose its links.

Some details have to survive the move. The autolink path still inserts "mailto:" before non-URL addresses inside the OSC 8 opener. Any failure from scratch_clear, scratch_append or scratch_flush must still return -1, with the append results OR-ed together before the flush. The boring-mode early returns for styles stay as they are. The column-accounting helpers, advance_visible and the code around it, don't change. In prepare_link_text, the strong-versus-emphasis choice still depends on doubled delimiters when the length is greater than 4. Elsewhere, piece_limit reads state.emitter.scratch.maximum, and the word buffer moves to state.word.data and state.word.length. The other inline and line-output sources need the same include and call-site updates.

Tests should show that output is byte-for-byte unchanged. HTML output must still wrap link text and autolinks in OSC 8 sequences even when osc8 is off. ANSI output without osc8 must still print the text followed by the URL suffix. Mailto autolinks must keep the "mailto:" prefix in the hyperlink target. A fixed scratch buffer too small for a long destination must still make write_link fail and not truncate. With a trace hook installed, each emitted piece must reach the sink and the hook once.